The test for run-time errors uses JetOLEDB40_Create_to_Excel as its example of a registered but unbuilt routine. That routine is due to become available, so the test must keep proving that calling an unbuilt routine stops the script with a clear "not available" error.

In FailuresEndTheScriptWithAClearRunTimeError, the last check compiles a call to JetOLEDB40_Create_to_Excel with only its two required arguments, 'a.xls' and 'x'. It expects runError to return "JetOLEDB40_Create_to_Excel: not available". The point of that check is the general path: a routine that is registered but has no body still compiles, and the script then ends with "<name>: not available". Once that routine gets a real implementation, the check would either fail or start testing the routine's own behaviour, such as file creation, which does not belong in a failure test.

I am keeping the check and pointing it at another routine that is still unbuilt. RRose_Classes_List_Get looks like a candidate, but I still need to confirm it is registered, takes one required argument (so passing 0 compiles), and has no implementation. The expected message keeps the same "<name>: not available" form. The comment about only its two required arguments would no longer be true, since the new call passes one argument, and no other test should depend on the old example.